When a record has an unsaved edit and the write that posts it is refused, jumping to a record by number or searching for a value only says "no". A caller cannot tell "that record does not exist" or "nothing matched" apart from "your pending change could not be saved", so the reason is lost and the user sees a silent failure. Moving by first or next already reports why. Jumping and searching should do the same: report the write error, leave the position alone and keep the edit pending. An ordinary miss should still read as a plain no.

At present `DbfTable::moveTo` and `DbfTable::locate` return a plain bool. Both check their argument first (the number against 1 and `recordCount()`, or the column through `hasColumn`) and then call `d->settle()`, which posts any pending edit. If settle fails, the whole condition is true and the function returns false. So "record out of range", "no match" and "the disk refused the post" all come back as the same false, and the error text that settle produced is dropped. `first()` and `next()` already return `Result<>` and pass that text on, and `aMoveWhosePostFailsSaysWhy` covers them. Jumping and searching are the gap.

I see two ways to fix this. I could keep the bool and add a separate "last error" getter. Or I could change the return type to `Result<bool>`, where a Failure carries settle's error and the bool keeps its meaning of found or moved. I prefer `Result<bool>`. It matches what `first()` and `next()` already return, and callers cannot ignore the failure by accident. Returning `Result<>` alone would not work, because a miss is not an error: `locate` with a value that is absent must leave the position alone and say false, without any message. The argument checks stay ahead of settle. A bad number or column still answers false and posts nothing, as it does now, because the old short-circuit never reached settle either.

The wider change means every caller of `moveTo` and `locate` needs a look. In the question grid model, `row()` cannot show a failure. It should read the row as empty when the move fails and only fill it when the move succeeds and returns true. `setCurrentRow` should pass the Result up, and `setCell` and `deleteRecord` should report the settle error rather than the "record missing" message when the move failed for that reason. The question source's `find` probably needs to carry a Result too, so the testing window can say why a question cannot be read. Those pieces live elsewhere, and each one still needs checking.

In this test file, the existing checks treat the return value as bool, so they will need to dereference it. Where no edit is pending, as in the plain locate, deleted-record and memo tests, dereferencing is fine, because settle has nothing to post. The concurrent reader subprocess uses `seen > 0 && table.moveTo(seen)`. It has no pending edit either, so dereferencing there should be fine. The negative locate checks (absent values, column -1, a deleted value) become checks of the dereferenced false. That pins down that a miss is still a successful "no", not a failure.

The main new coverage belongs in `aMoveWhosePostFailsSaysWhy`. I will turn its data column from a bool into a move name and add rows for "moveTo" and "locate" next to "next" and "first". A small helper in the anonymous namespace can run the named move from the second of the two records back toward the first: `moveTo(1)`, or `locate(0, "1")`, which matches the first sample row. It can turn a Failure from those into a `Result<>`, so the test body stays the same for all four rows.

With `FileWrites::FailAfter(0)`, each row must fail with "Cannot write to central.vqt: the write was refused." The rest of the test then confirms that nothing moved and that the edit is still there for a later post. One thing to note about the helper: if `moveTo` or `locate` ever returns a plain false there, it becomes a success. The test's check that the move failed would then catch it, which is what I want.